The test helper that fills the company file with companies checks the engine with gtest assertions inside itself. When it fails, only the helper returns. The test's SetUp carries on and then fails later with a confusing message. The helper should tell its caller whether the companies were added, so each test can stop at the real point of failure.

AddCompanies is a void inline function. It uses ASSERT_TRUE after opening or making the company file block, and again on each AddKeyedRecord call. In gtest, ASSERT_TRUE only returns from the function it is written in. So a failure here records the error, leaves the helper, and lets CompanyManagerTest::SetUp go on: it copies the current record and opens the manager on a half-filled file. I will make the helper return bool. It returns false as soon as EngineOK is down or a record is refused, and true after the loop. This also means the header no longer needs gtest at all. Because of that, it must include <vector> itself, since std::vector was probably reaching it through the gtest include.

A different fix would keep the asserts and make every caller check HasFatalFailure() afterwards. That is easy to forget. A returned value that the caller wraps in ASSERT_TRUE is clearer. The SetUp in the Company Manager test needs that wrap. Any other callers of AddCompanies still need a look. A failing engine should now stop SetUp at the helper call.